The batch prognosis routine for outputs that write many files is declared in a general header, next to unrelated helpers. Anyone needing it pulls in that whole header. It should get a home of its own, with unchanged behaviour, so its callers depend only on what they use.

Today this header declares UpdatePrognosis for a single file and UpdatePrognoses for many. The batch version reads the sectors the prognoses need per drive, in disk order and in few large reads. It takes a Stopped callback that defaults to empty, and files it does not reach stay pending. The batch routine is bound up with sector read-ahead, which is also being split out into its own header. I am moving its declaration next to the rest of the prognosis code and leaving the single-file UpdatePrognosis here. The new declaration must keep the defaulted Stopped parameter, or one-argument callers break. I still need to grep for those.

Callers change with it. The recovery link's OnPrepareFiles lambda includes the new header instead of the general one, and its comment now names the prognoses explicitly. The OnPrepareFiles comment in the link's interface no longer promises prognoses, because that work belongs to the default handler. The high-card test includes the new header too. Tests should pin down two things: batch results equal per-file UpdatePrognosis results, and stopping early leaves the files it did not reach pending.